When a host sends a block longer than the length the processor prepared for, the block is processed in pieces. The MIDI sent out then differs from what the same block would produce in one piece. The MPE set-up lands at the start of whichever piece holds it, not at the start of the block. A block's MIDI output should not depend on where the block was cut, so that hosts see the same output either way.

Today processSegment copies the segment's engineMidi into the host buffer with addEvents, offsetting every event by the segment's start. eventsToMidi adds the MPE zone and pitch-bend-range set-up at sample 0 of the segment's own MIDI. So when the first note falls in a later piece, the set-up goes out at that piece's offset. A block processed whole would put it at sample 0. The existing test only compared the MIDI with the set-up stripped out, and it counted the 0xB0 messages separately, so this difference passed unnoticed.

I'll do the copy in a small local helper. For the first segment it stays a plain addEvents. For later segments I walk the events, stop at the segment length, and place controller messages (status nibble 0xB0) at sample 0 and everything else at start plus its position. This relies on the set-up being engineMidi's only controller messages. I'll state that in the eventsToMidi comment rather than tag the events some other way. I'll also fix the maxPreparedBlock comment so its pieces are of the prepared length, and loosen the test comment that describes the set-up moving with pieces. The test should compare full MIDI and audio from 5000-sample blocks prepared whole, for 256 and 0, with the first note beyond sample 256 so it falls in a later piece.